The span count and the section's point and circle counts have no shared declaration. Each place that reads or checks them uses its own wording. The design file walker says "Number of spans", "Number of outline points", "Number of void outline points" and "Number of circular voids". The section library uses the same ad hoc strings. The range walk never checks these counts, and the dialogs have nothing common to name them by. The result is messages that don't match what the dialogs show, and counts that escape the range checking every other declared field gets. These counts should be declared once with a label, unit and range, so that every reader and checker names and bounds them the same way.

Right now every count in the design and section model is described inline at each use. WalkDesign passes literal strings such as "Number of spans" and "Number of outline points" to w.Count together with kMaxSpans or kMaxOutlinePoints. The section library record walker repeats those strings for the outline, void and circular-void counts. Meanwhile the measured fields right beside them (span length, x', y', radius) are DeclaredField constants in the field declarations header, each carrying a label, unit and range. So the counts are the odd ones out. Their names drift between readers, and WalkRangedValues and WalkSectionCoordinates have nothing to check them against.

I'm going to declare four counts next to their neighbours. kSpans goes in the Span Layout group with platform::Between(1, kMaxSpans). kOutlinePoints, kVoidPoints and kCircularVoids go in the section coordinates group, the first two bounded by 0 to kMaxOutlinePoints and the last by 0 to kMaxCircularVoids. All four use kNoUnit and set the trailing flag to true, which I take to mark them as whole numbers. The labels follow what the dialogs show: "No. Spans", "No. section coordinates", "No. void coordinates", "No. circular voids". The bounds are what a design can hold, not what a dialog accepts. Span Layout takes a smaller range, and Section Coordinates and the generator take smaller ones too. Those narrower limits belong in separate ranges (kSpanLayoutSpans, kDialogCoordinates, kDialogCircularVoids) that the dialogs apply on top. Folding the dialog limits into the declarations would make the file readers reject designs that are legitimately stored. I'll note this split in the doc comments so nobody merges the two later.

Once the declarations exist, the w.Count calls in WalkDesign and the library walker take decl:: constants instead of strings. The range walk checks the three section counts before it loops over the points. It checks m_nSpans only when m_bContinuous is set, because a simple span's count means nothing in Span Layout. CSectionCoordsDlg names its count boxes from the same declarations. While I'm in the header I'll also realign the comment on kWct with its neighbours.

Tests should pin down several things. A span count of 0 or above kMaxSpans is reported under "No. Spans", and only for a continuous design. An outline count of kMaxOutlinePoints passes the walker while the dialog still refuses anything beyond its own range. Negative point counts are flagged. The file readers' failure text now carries the declared labels, so any expectations that compare against the old "Number of …" strings probably need updating.